When the current folder cannot be read, the settings file name becomes "/velmora_Win.ini", which points at the filesystem root instead of the folder. A folder whose name has no CP932 form also reports failure. Names should instead be formed relative to the current folder, so that settings never land at the root.

Today, when the current directory cannot be read, IniPathInfo still joins an empty directory with a separator and the file name. The result is "/velmora_Win.ini" for both IniPath and IniPathW, which names a file at the root. The fix I want is for an empty directory to mean "relative to the current folder", so the name becomes just "velmora_Win.ini". I'll add ReadCurrentDirForNames, which gives an empty string when the folder's name has no CP932 form and returns false only when the folder cannot be read at all. Alongside it I'll add PathInDir, which gives the name alone when the directory is empty. Anything that builds names from the current directory should go through these two instead of concatenating by hand.

In the unreadable-folder test, the two existing failure messages stay as they are. IniPath and IniPathW should both equal the bare name. ReadCurrentDirForNames should return false and clear a dir that starts out as "junk". Folders such as café, Hangul or emoji should produce no message at all, a narrow IniPath that is relative, an empty CurrentDir, and a default source path of src plus the separator plus pn3300.txt. The settings reader and writer probably need a look for the same pattern.